When the company password or a staff member's password is changed elsewhere, the main window of this client keeps polling the server with the old credentials. Every background download, deletion sync and reminder tick sends another request that the server refuses. The user gets no clear explanation. What is wanted: on the first refusal of the session's password, every timer stops and no more requests go to the server. The user is told once, with the server's message, and the program returns to its sign-in path. This keeps the client from pestering the server and the user with a dead password.

Today MainWindowLogic starts its timers in load(): the clearOBJ tick that drives background task downloads and the deletion sync, the reminder timer, the routine schedule timer and the flash timer. Each tick asks the server for something. When the server answers with a sign-in refusal, such as "用户验证失败，请重新登录" for the staff password or "企业验证失败" for the company token, nothing treats it as special. The next tick asks again with the same credentials, and the user probably sees repeated errors or none at all.

The refusal can come from any request path, so I don't want to teach every caller to recognise it. The request layer is the natural choke point. SignInRefusal picks out the two refusals when they open a short reply and ignores records that merely contain the text. A watch armed on the Session records the first refusal, calls back its owner once, and makes every later GET, POST or byte download return Cancelled without touching the network. The logic arms that watch in load(), reacts to the callback, and disarms it in its new destructor, so a fresh sign-in starts clean. I could instead check the reply in each tick handler, but every new feature that talks to the server would have to remember to do it.

On the callback the logic sets signInLost_, stops all timers and emits timersStopped. It sets the sync status text to "登录已失效，请重新登录" and shows signInLostText with the server's message. After that request has finished it emits signInAgainRequested, and the window turns that into logOffRequested so the login window appears. The edge cases that matter are repeats: a tick already queued, the user pressing "立即更新" with downloadNow(), and the reminder or routine tick firing by hand. None of these may produce a second prompt, a second signal or a new request. reminderTick() should report false once sign-in is lost. I also need routineTimerRuns() to sit beside the existing reminder and flash accessors so a test can see that all timers are stopped.

For this logic test I want a data-driven case over both refusal texts and both pages that clearOBJ reaches. TaskView.php covers the background download. TaskDelList.php covers the deletion sync, which only asks when a task exists, so I merge one due task first. That task also arms the reminders, which shows the reminder timer really was running before the refusal.

The test should check the following after the first tick. timersStopped fires exactly once. signInLost() is true. The reminder, routine and flash timers are all inactive, and the status text matches. It should wait for signInAgainRequested, then check that exactly one message was shown, that it equals signInLostText(refusal), and that it contains the server's text.

I then advance the clock past several minutes and drive clearOBJTick, reminderTick and routineTick by hand, and finally call downloadNow. After that the server's request count must not move. The prompt count must stay at one more than before, and both signals must still be at one. A short wait lets any stray asynchronous request surface before I count. Tests against the real demo server and the form cover the end-to-end and binding sides separately.